The prtobj test helpers keep their own private copy of the spaced-hex-to-bytes parser. The printer simulator tests already share one through a common test header. Make the prtobj tests use that same shared helper, so there is one definition to maintain and no duplicate that can drift.

Right now the prtobjtest header defines an inline hex(std::string_view). It reads two hex digits at a time, upper or lower case, and skips anything that is not a hex digit, so spaces drop out. Meanwhile the sim printer tests use hex and toHex from a shared test header under wf::testing. The shared header's name is changing, so I'm moving every test to include hex_bytes.h and qualify the using-declarations as wf::testing::hex and wf::testing::toHex. The full qualification matters in files that sit inside wf::sim: there, a bare testing:: could be read against other namespaces, and PortClient still comes in as testing::PortClient. For prtobj I delete the local copy, include hex_bytes.h, and add using wf::testing::hex inside prtobjtest, so the existing calls compile unchanged.

I need to check that the shared hex behaves the same way: it must skip non-hex characters and accept either case. Otherwise the byte literals in the prtobj fixtures would change meaning. Probably hex_bytes.h also has to be on the prtobj test target's include path, which needs a look in the build files. The existing prtobj tests passing unchanged is the real check.